When a load into the grid is stopped and taken back, a text that one of its handlers wrote outside the rows the load changes should stay. It is the handler's own edit, not a step of the load. This already works when the take-back copies only a band of rows. When the grid has hidden rows or columns, though, the whole grid is copied, and restoring it wipes those handler texts too. The result should be the same whichever way the grid was copied, unless a change of structure moved those rows.

Today the TLoadTakeBack constructor checks whether the grid has hidden rows or columns. If it does, it copies every cell into FCopy and returns early, without recording the band and without watching the structure. In the destructor, with no FBand, the code falls through to RestoreAll(*FCopy), which copies every stored cell back over the grid. Any text a handler wrote above the run's rows, or below a run that ends, is therefore overwritten. The band path keeps such texts by construction, because it restores only the band. This difference is the bug.

My plan is to keep the whole-grid copy, since hidden cells need it, and remember the band as FRunRows in that branch too. Just before restoring, I read the current texts of the rows outside that band, run RestoreAll as before, and write those texts back wherever they differ. Switching to the band copy is not an option here, because the constructor deliberately copies everything once anything is hidden. Filtering RestoreAll cell by cell would mean threading the band through the shared helper that RestoreBand's neighbours also use. Snapshotting and reapplying keeps RestoreAll untouched.

Keeping those texts is only right while the rows outside the band are still the same rows. So the whole-grid branch also has to call WatchStructure(this) and set FWatching. StructureChanging then gets an early path when there is no FBand. A structural change at or past First, for a band running to the end (Last < 0), leaves the outside rows where they were, so FRunRows stays. Any other change resets FRunRows, and the restore then falls back to a plain full restore. This mirrors the condition the band path uses to decide when it must take a whole copy. The existing FWatching bookkeeping presumably unhooks the watcher in the destructor, but I should check that it does so for this branch too.

For the edge cases, the rows below the band are collected only when Last >= 0. The rows above are bounded by min(First, RowCount()). The columns come from StoreColCount(), so hidden columns are included. Reapplying checks r against RowCount() and c against StoreColCount() after RestoreAll, because the restore may change the counts. I write with SetRawCellText only where the text differs, to avoid needless change events. The header comment in the other file needs a sentence stating that handler texts outside an adding run's rows stay in both copy modes, and the new member needs a comment describing when it holds.

The test should run the existing reshape-and-stop matrix twice, once with a hidden column so that the whole grid is copied. In both passes the "writes a cell outside" handler should leave its text, and every reshape should still give the grid back as it was before.